Codec text writers in this file still append to a bare std::string, while the rest of the schema layer is moving to one shared JSON output writer. The raw list codec and the chat-completions tool outcome should follow suit and produce exactly the same text as today.

Today RawListCodec::write_text takes a std::string& and appends the raw value's text. chat_completions_tool_outcome declares a std::string and hands it straight to C::write_text. The codec interface comment and write_with now expect a json::Out&, so RawListCodec has to take json::Out& too. The caller then has a problem: C::write_text with a plain string only compiles for codecs that keep a string overload. RawRunListCodec and the macro-declared codecs add one, but I can't count on C doing so. I could add a string overload to every codec that lacks one, but that spreads wrapper code around. Instead I'll call schema::write_text on the string, which I take to be the generic string-facing entry point, and let it choose the codec and wrap the string.

If json::Out buffers, the text has to be complete in the string before the function returns it, so the wrapping has to end inside that call. The string overloads elsewhere do this by building a local Out. A test should check that the tool outcome text, including raw list members, is byte-for-byte what it was before.